The error module needs the history store's two ndbm files to close them before a fatal exit. It does this by holding them in global DBM handles. The error code should not know about the storage library, so that the history store can own and manage its own files. Closing the history on fatal errors must keep working.

Right now the error module defines the globals db1 and db2. Its close_history calls dbm_close on each one that is non-null, then nulls it. Because of that, the error header has to include ndbm.h. Rule reloading has to juggle db1 and db2 around the temporary AlarmTable, and the forked child nulls them. I want the error module to hold only a hook, ALRM_close_history, a plain function pointer. The store sets it when it opens its files, and it stays null when no files are open. close_history takes the pointer, clears it before calling it, and then calls it. Clearing first means that a fatal error raised inside the close cannot make it run twice.

The other places that use the globals change too. The forked rules child clears the hook instead of the handles. The reload no longer saves and restores anything. The fuzz stubs declare the hook. The test installs a lambda that closes its two DBMs. It then checks that the hook is null after err_quit and that both page file descriptors are closed.